Today the local endpoint only takes frames in; the running instance has no way to push a message out to the processes connected to it. Helper programs that connect need to hear what the instance broadcasts, such as registered messages like a lighting state or plain numbered ones. A helper that connects late should learn the current state at once, not wait for the next change. Oversized broadcasts must be refused, and broadcasting after the endpoint stops must fail. Without a runtime folder, no endpoint should start, and no socket file should appear at the filesystem root.

The endpoint tests now set up their own temporary folder, socket path, frame log and a started `CLocalEndpoint` inside each test body. The endpoint accepts connections and hands decoded frames to the log's handler. Nothing goes the other way. A program connected to the socket cannot hear anything the instance says, so window-style broadcasts stay inside the process. I want the endpoint to send each broadcast frame to every open connection.

The part that needs care is a connection that arrives after some broadcasts have gone out. Replaying the whole history would grow without bound and would mostly repeat stale values. The messages being broadcast describe state, so the endpoint should keep only the latest frame for each message and send those to a new connection as soon as it is accepted. A message's identity is its number, or its name when it is a registered one. So two broadcasts of the same registered message, with values 1 1 and then 1 0, collapse to the 1 0 one for a late joiner. A numbered message such as 3090 is kept beside it. The replay order between different messages is not something I want to promise, so the test sorts the late connection's lines before comparing them. A short follow-up wait then checks that nothing older arrives. The lParam of -1 should come back as -1, which checks that sign survives encoding.

Timing is the main trap in the test. A broadcast sent before the endpoint has actually accepted a connection would miss it, and the test would be flaky. So each early connection first sends a frame of its own. I wait on the log, under its mutex, until it holds two frames; by then the endpoint has read from both connections. Only then do I broadcast. Reading the replies goes through `ReceiveLocalFrame` in a helper that polls until a count or a deadline is reached, with a 2000 ms default. A second helper turns frames into readable "name-or-number wParam lParam" lines, so a failure prints something a person can read. The registered name comes from `RegisterWindowMessage`, so the frame probably carries the name rather than a process-local number.

The limits need pinning too. A frame whose payload is one byte over `kMaxLocalPayload` must be refused by `endpoint.Broadcast`. After `Stop`, the free broadcast call must report failure instead of quietly dropping the message. That suggests the process-wide broadcast routes through whichever endpoint is running, which I still need to confirm in the broadcast header. The connections are closed at the end.

Because the new test needs the same setup as the frame-delivery test, I am moving that setup into a `LocalEndpointRunning` fixture that starts the endpoint in `SetUp`. I am turning the old test into a `TEST_F` with an unchanged body. The file also needs `<algorithm>` for the sort and the local broadcast header.

There is one more edge on the bridge side. When the runtime folder is empty, `LocalRuntimePath` must return an empty string, not a path under "/". `CSingleInstance::EndpointPath` must likewise be empty, and `CLocalMessageBridge::Start` must refuse it. The test checks that no socket named after the app identity exists at the root, so an empty folder can never put a socket in a shared place.